The slow-close preload library only slows `close()` for files opened for writing, and it takes its delay in whole seconds. That is too coarse for tests that need short or staggered delays. A signal can also cut the wait short, so the pause is not reliable. Closing any non-empty regular file in the watched directory should be slowed, whatever its open mode. The delay should be given in milliseconds and should always last the full time asked for.

Today `isSlow` reads the descriptor's flags with `fcntl(F_GETFL)` and returns false for read-only descriptors. After that it checks with `fstat` that the descriptor is a non-empty regular file and that its path lies under the configured directory. `close` then calls `sleep()` with a whole number of seconds read from an environment variable, calls `mark()`, and forwards to the real `close`. Two things are wrong with that. First, the offline modes are moving to writing a temporary file and renaming it into place, and the files we want to hold up in the directory are probably not always closed through a write-mode descriptor, so the access-mode filter has to go. The type, size and directory checks stay, so only non-empty regular files under the configured directory are affected. Second, `sleep()` returns early when a signal arrives and works only in whole seconds.

I switch the delay to milliseconds. I split the value into a `timespec` and call `nanosleep` in a loop, passing the remaining time back in so an interruption resumes the wait instead of ending it. The environment variable constant in `slow_close.h` gets renamed to match the new unit. Every test that sets it has to convert, for example "12" becomes "12000" in the concat test that waits on a slow finishing step. A test should pin down that such a run still waits out the full delay, and that `mark()` fires after the delay.